Remote participants' audio always plays on whatever output device is picked when the playout pipeline is built. That is the system default unless a sink is passed in at construction. Once a call is running there is no way to move playback to another speaker or headset, and there is no way to check that the chosen speaker actually works. The audio playout should be able to switch its output device at any time without disturbing the tracks that are playing. It should also be able to play a short, quiet test tone alongside whatever is playing, so a user can confirm they hear sound.

Today the AudioPlayout constructor builds one chain: mixer, audioconvert, audioresample, a capsfilter, then the optional webrtcechoprobe, then the output. If no sink is passed it creates an autoaudiosink. Everything is added and linked in one go, with two link_many calls depending on whether the probe exists, and nothing remembers which element feeds the sink. Tracks join in play(), which adds their mix side, requests a mixer sink pad, links it and syncs state. release() does the reverse. That code is written inline in both places.

To swap the sink later I need to know two things: the element the sink hangs off, which is the probe when it exists and the capsfilter otherwise, and the current sink. So I will always link the chain up to the capsfilter, record a lastBeforeOutput_ that moves to the probe if one is present, and hand the sink to a setOutput() that the constructor calls too. That way first-time setup and later swaps go through one path. A null output still means autoaudiosink. If even that can't be made, setOutput returns without touching anything. In the constructor that leaves no sink at all, and that case needs a look.

The tricky part of the swap is the clock. An audio sink usually provides the pipeline clock, and removing it from a PLAYING pipeline leaves the pipeline on a vanished clock. The new sink would then never be selected as clock. Unlinking live, or blocking a pad and relinking, looks lighter but leaves that problem in place. So I read the current state with a zero timeout, set the pipeline to NULL, unlink and remove the old sink, then add and link the new one. I restore the previous state only if it was above NULL. Setting the pipeline to NULL also drops the mixer and the tracks' mix-side inputs to NULL, which is probably acceptable because they resume with the restored state. The test should confirm that playing() and the inputs survive a swap. The previous state comes from the zero-timeout query, so it may not reflect a transition still in progress.

For the test tone I want the same add/request-pad/link/sync sequence that tracks use. I'll factor it into linkInput and unlinkInput, which play() and release() then use. unlinkInput also resets the pad pointer so it can be reused for the tone. The tone is a live audiotestsrc sine at 660 Hz, volume 0.25, through convert and resample, linked as another mixer input. The pipeline is then set to PLAYING, since nothing may be playing yet. I won't let the source send EOS after a buffer count. The mixer ends its output when its last input ends, which would stop all playback when no track is present. Instead a QTimer single-shot after kTestSoundLength (1200 ms) removes it. A second playTestSound() first ends any running tone. The timer's context object is timers_, owned by the playout, so its destruction drops pending callbacks. I'll also call endTestSound() in the destructor before going to NULL.

Elsewhere the header needs the new members and declarations plus QObject. The settings layer gains a per-role device key including Speaker, and device listing gains a Speaker role mapped to Audio/Sink. Those presumably feed setOutput with a chosen device's element. Callers that create that element still need a look.

Tests should pin down several things. setOutput(nullptr) and an explicit sink both end up as the linked sink. Swapping while PLAYING returns to PLAYING with the track inputs intact. A probe-less build still links the sink after the capsfilter. playTestSound adds one mixer pad that is released after the timer. A repeated call leaves only one tone, and destroying the playout mid-tone leaves no pad requested.